Source formatting across the code is inconsistent. Some calls are wrapped near 80 columns even though they would fit on one line. Other lines run long. Trailing comments use either one or two spaces before the `//`. Some tiny functions sit on a single line, and others are written out in full. Every edit therefore picks up incidental whitespace churn, and reviews get noisy. I want one consistent layout applied to the whole tree, including the legend and colour-ramp rendering code, so that it stays stable when the formatter is re-run. Behaviour must not change at all.

This file has the same mix of styles as the rest of the project. In `set_font`, the `cairo_select_font_face` call is split across two lines even though it fits within a wider limit. The swatch colour call to `cairo_set_source_rgb` in `with_legend` breaks after its first channel. The colour-ramp interpolation in `ramp`, which uses `std::lround` on the blend of `stops[stop]` and `stops[stop + 1]`, is one long line. So is the `panel_height` computation. The other sources show the same thing: short helpers like `low_word` or `put_r48` are written on one line, and trailing comments sometimes have two spaces before the `//`.

The cause is hand formatting at no fixed width. The fix I want is to settle on a single formatter configuration, probably a 100-column limit with short functions always expanded and single-space trailing comments, and then run it mechanically over every file. The alternative the older wrapping suggests is to keep an 80-column limit and fix only the long lines. That would rewrap far more code and still leave the one-liner and comment-spacing differences open to judgement. Editing by hand without a tool would just drift again.

The main risk is changing meaning by accident, so I must not touch any token, only whitespace and line breaks. For example, `colour >> 16 & 0xff` keeps its current precedence and gets no added parentheses. Likewise the `static_cast` wrappers around `std::lround` and `legend.size()` stay exactly as they are. Where a line is still too long after joining, as with the interpolation and `panel_height`, the formatter breaks after `=` or the opening parenthesis. That is fine.

The same pass has to cover the other sources and the tests, so the whole tree agrees. A formatting check in the build or CI should then report no differences. Verification is mostly negative: the project builds with no warnings that were not already there, the existing tests pass unchanged, rendered legend images come out byte-identical, and a dry-run format check comes back clean.